Compiling a large set of style files is slow. Every file is parsed, decorated, linked and rendered one after another on a single thread, even on machines with several processors and when there are hundreds of files. The files are independent until their results are combined, so they could be compiled at the same time. Large inputs should use the available processors, while small inputs stay on one thread. The output, the error text, the error count and the status must be exactly what a single thread produces, with reports still in file order. Callers also need a way to cap or fix the number of threads.

Right now XCompiler::Compile creates one Parser and walks the file table in order. For each file it parses (with Parse when trees are kept, ParseInPlace otherwise), adds any failure message to errorText and errorCount, and sets status. It then resolves imports through the member ResolveImports and cuts the tree into pieces through the member AddSheet, which renders into the member renderScratch. Each step writes straight into the compiler's state, so the loop cannot be split across threads as it stands.

The fix is to separate compiling a file from recording its result. I'll add a FileResult struct that holds everything one file produces: the parser's rc, its error text and count, a status of 3 when an import is missing, the resolved import targets, the Sheet, and the tree when keepTrees is set. CompileFile becomes static and works only on its arguments. It takes the file, the shared LexicalChecker, the class prefix, and a Parser and scratch string owned by the calling thread, and fills a FileResult. ResolveImports and AddSheet also become static and write into the result or sheet they are given. TakeResult then merges one result into the compiler. Because results are taken in name order, the errors and the record come out the same whether one thread or many did the work. I'll remove renderScratch, because a shared rendering buffer is exactly what threads can't have; each thread keeps its own buffer.

I prefer this to adding locks around errorText and the sheets inside the existing loop. Locked appends would put reports in the order threads finish, and the test expects file order. Per-file results merged afterwards keep the output deterministic and need no locking in the compiler itself. The rule set is picked before any thread starts and is only read after that.

The thread count has several edge cases. keepTrees (the ShowTree path) and tables with fewer than two files stay on one thread, which also keeps the trees' copied text simple. A static SetThreads stores a process-wide limit. A value of 0 means automatic: the minimum of the usable processors, a hard cap, and one thread per full kBytesPerThread of source plus one, never more than the file count. A nonzero value is taken as given, still capped at the file count. When texts are releasable, each file's string is emptied once its own file is done. That is safe because a worker touches only its own entry, and the table's structure doesn't change. Worker stacks need to be as deep as the main thread's, since decoration recurses as deep as a tree nests.

Other code has to change too. The parser's spare-chunk and spare-block lists are global, so they need a mutex, held only while a chunk or block is handed out or a file is freed. The header needs forward declarations of Parser and CSSTreeLib::LexicalChecker for the new static signature. Anything else that is process-global in the parser or the rules probably still needs a check for concurrent use.

For tests, I'll run the existing CssAndReports cases at 1 and 4 threads and expect identical output, error text and count. A new test will compile about two hundred pages with shared imports, in page mode with the texts given up, at 1 and 3 threads. It will run once on a clean table and once on a table with a parse failure, a missing import and an unclosed rule spread among the files, and require the same record, reports, count and status at both thread counts. Each test resets SetThreads to 0 at the end.